Two test fixtures that seed the DisenosDocumentos table each carry their own copy of the same row-insertion code. That code builds an insert from a column map, binds ints as integers and everything else as text, and commits. Each also defines its own alias for the column map. The duplication should go, so both tests insert rows the same way and later tests can reuse it.

Today the document-printing test fixture has a helper that fills in defaults for Derecha, Arriba and Abajo and then writes the row itself. It collects the keys of the QMap<QString, QVariant> into column and parameter lists, opens an fb::Transaction, prepares the insert into DisenosDocumentos, binds each value with setInteger when its typeId is QMetaType::Int and with setString otherwise, executes, and commits. The designs test does exactly the same after its own defaults for Genero and Formato. Nothing about the insert is specific to either test, so the copies can only drift apart.

I'll move the body into the shared test-support rows helper as pruebas::InsertaFila(db, tabla, columnas), parameterized on the table name. The Columnas alias goes in that header, which then needs QMap and QVariant. Each fixture keeps its own defaults and calls the shared function with empresa.db(), and it imports pruebas::Columnas instead of its local alias. The binding rule stays exactly as it is now, including that non-Int values become strings, so behaviour is unchanged. The existing tests that use these fixtures should keep passing with no other edits.